The file store's tests and the registry store's tests each check the same key and value rules: opening a missing key, the disposition on create, case-insensitive paths, MoreData on a short buffer, size queries, and missing names. The two copies can drift apart, and they hide what is actually particular to each store. The rules should be checked once, in one suite run against every store. Each store's own test file should keep only what belongs to that store. For the file store, that is open-handle counting and the fact that an existing key keeps the class it was created with.

Today the file store test has two tests that are mostly about general rules. The first opens `Software` from the root without writing anything. It checks that opening `Mirrim\Varnook\1.0` gives NotFound, then creates that key with class USERDATA and expects `Disposition::CreatedNewKey`. It checks the key's path and that `openKeyCount()` is 2 and then 0 after both handles close. Last, it makes a second `FileStore` on the same folder, creates the key again in lower case with class OTHER, expects `OpenedExistingKey`, and reads back USERDATA as the class. The second test writes a 25-byte string and checks four things: an exact 25-byte buffer succeeds, a 24-byte buffer gives MoreData with size 25 and is left untouched, an empty span is a size query, and an unknown name is NotFound.

The registry store suite under wine has a near copy of the same rules in `StoreCallsFollowTheRegistrysRules`. That test is also going away, and the shared build-store suite takes over the rules for keys and values. So the file store's copies only duplicate it. I'd rather delete them than keep them in sync by hand. Keeping both would mean two places to update whenever a rule is refined, and the rules are the same for both stores anyway.

What stays belongs to this store alone. One thing is the count of open handles, which only the file store reports through `openKeyCount()`. The other is the class an existing key keeps when it is created again with a different class. According to the comment I'm writing, wine's registry replaces the class instead, so that check cannot live in a shared suite. I'll fold both into one test and say in a comment where the general rules live.

The kept test gets simpler. The first `createKey` no longer passes a disposition, because CreatedNewKey is the shared suite's concern. The reopen uses the same `store` rather than a second instance. It reuses the closed `key` handle and passes a null parent with the lower-case path, so case-insensitive lookup is still exercised as a side effect. Dropping the second `FileStore` loses the check that a key survives into a fresh store on the same folder. Whether persistence across instances is covered elsewhere still needs a look, and if it is not, it should be added back somewhere deliberately. The reuse of `key` after `close()` also quietly relies on a closed handle being reusable as an output, which nothing earlier in the test does, since `parent` is opened only once.

Once the query test is gone, the `QueryResult` using-declaration has no use, so it goes too. `BadArgumentsAreRefused` stays as it is. In the registry store's test file, the header comment should stop claiming the store's own rules and point to the shared suite, keeping only the lock among its store-specific checks.

The kept test should pin down four things. The open count is 2 with parent and key open and 0 after both close. The path is `Software\Mirrim\Varnook\1.0`. Creating an existing key reports `OpenedExistingKey`. `keyClass` still returns USERDATA after a create that asked for OTHER. Everything about MoreData, size queries and NotFound belongs to the shared suite, so I'll confirm it really covers each case removed here before deleting them.